The chat has no way to see what an agent's task actually changed. Clicking "review" or a file's diff link on a finished task should bring up the version the agent saved for that task, meaning the first agent version at or after the answer. It should list every changed file with its diff, put the clicked file first, and explain plainly when no saved version exists.

Today the history module answers only the version-oriented messages, among them listing versions, a version's files, one file's diff, restore, and storage. The chat's "review" and "openDiff" messages carry a task timestamp and a path, and nothing handles them. To build a review I need to pick the right version from the newest-first list. It should be the earliest agent-authored version whose time is not before the answer time. Version times have no fractional part and the answer time does, so I compare only the first 19 characters of both ISO strings. That way a save made within the answer's own second still counts. I walk the list newest first, skip user versions, remember each agent match, and stop at the first agent version older than the answer. When the timestamp is empty I take the agent's latest version. When none qualifies I return nothing.

I keep this selection in a free function, declared in history_module.h, so it can be tested without a workspace. The test should cover these cases: an answer inside the same second, an answer between agent saves, a user version that has to be skipped, an answer after every save, an empty time, and a list holding only user versions. The review handler then sends the version's files. It attaches diffs to the first batch only, capped by a constant, so a huge task doesn't flood the message. Failures go back in the same message shape with an error text.